When a drive arrives or leaves, the setup wizard asks for its drive type on its own thread, so a slow or hanging drive can freeze the window. The installation's reads of the target drive should likewise stay off the wizard's thread. Files that an older setup's interrupted update left aside under "<name>.~old" should get their names back before the wizard decides whether this is an install or an update. Tests need to be able to check all of this.

Today `SetupState` has only one injectable probe, `listDrives`, which runs on a worker. The drive-type check in the device-change handling calls `GetDriveTypeW` directly on the wizard's thread. Since that is the call that can stall on a slow drive, I want it to go through the guard's worker too, with a `driveType` hook that defaults to `GetDriveTypeW` when empty, so a test can put in a slow probe. For the same reason I add a `prepare` hook that `RunSetupPreparing` uses in place of `PrepareSetup` when it is set, and an `installProbe` callback that fires as the installation starts reading the target's drive (version blocks, the drive root). A test can then tell from it which thread does that reading. The free `DriveBroadcast` declaration goes away, because the broadcast is handled in `Wizard::DeviceChange`. I still need to check that nothing else refers to it.

I also declare `RestoreCutOffFiles(installFolder, withDriveRoot)`. It runs on a worker when page 3 continues and the target is not under Program Files, before `s.existing` is decided. A "<name>.~old" file only goes back where "<name>" holds nothing, so a newer file is never overwritten, and the drive root's starters are included only when asked. Tests should pin down that after a failed commit every old file is back, the root starter included, and that no `.~old` or `.~new` name remains.